Finding the paragraph around a position gets slow in long, much-edited documents. The scans backwards and forwards to the paragraph marks look up the text store afresh for every character. Paragraph lookup should cost about the paragraph's length, so that selection and layout stay responsive.

SetParaRange walks back from cp to the previous paragraph mark and then forward to the next one. At each step it calls doc->text.at(), and each of those calls goes through locate(). locate() searches the chunks and then the piece list of a chunk. In a store that has gathered many pieces, every character costs that search, so a long paragraph costs its length times the search. The store already has a Cursor, but it only moves forward, and the backward scan needs to go the other way. So I am making the cursor two-way, with seek, next and previous. It will step over piece and chunk seams, skipping empty pieces, and fall back to locate() when the jump is not near, when it is to the cp the cursor is already at, or when it is to or from the end of the stream.

In SetParaRange I create one cursor at cp. A small unitAt lambda seeks it and returns unit(), and both loops use it. Both scans begin at cp, so nearly every seek is a single step. The forward scan, after the backward one, jumps back to cp, which is either near or handled by a search.

Edge cases: cp at the end of the stream, where unit() gives 0; the first and last piece; and empty pieces. A store test should check that walking forwards, walking backwards and seeking all agree with a plain string model.